On Windows the command-line tool takes its arguments in the local code page, so file paths with characters outside that code page are garbled and cannot be found. Arguments should reach the parser as UTF-8 on every system, so non-ASCII paths work everywhere.

Right now main hands argc and argv straight to app.parse. On POSIX that is fine, because the bytes are whatever the filesystem uses, usually UTF-8. On Windows, main's argv comes in the local code page. Any name that code page cannot hold arrives mangled before the parser even sees it. The rest of the program is moving to UTF-8 paths opened through a common OpenFile helper. So the fix belongs at the entry point: the terminal header gets a CommandLineArguments(argc, argv) that returns the program name and arguments as UTF-8 strings. It is implemented per system in the console sources.

CLI11's parse takes int and char**. I keep the vector of strings alive for the whole parse and build a parallel vector of char* from each string's data(). Then I pass its size, cast to int, and its data() pointer. Parsing from a vector of strings would probably be an option, but that overload expects the arguments in reverse order and without the program name, so passing a pointer array is the simpler match. The help and error handling in the catch blocks stays as it is.

A test should run the tool with a non-ASCII path argument and check that it is opened intact.